On the Essentials detail screen, the list's bottom edge should follow the music mini player at the bottom of the screen. While a playlist is playing, the list should end just above the mini player. When the playlist finishes on its own and the mini player disappears, the list should reach the bottom of the screen again. If playback starts again, the list should move back up. If the list does not follow the mini player, rows are hidden behind it or a blank strip is left where it used to be.

The detail screen is shown inside a navigation controller, and the mini player is presented through that controller's toolbar. The screen's view stays the full height, and the table view is sized inside it. The case I care about is the playlist ending by itself. The audio engine reports Stopped after the last track, the toolbar gets hidden, and the table has to stretch back to the bottom. It also has to shrink again when playback resumes. The table probably works out its inset or height only at layout time. So a toolbar that hides later may leave a stale 44-point gap. That needs a look wherever the detail screen lays out its table relative to the toolbar.

I would rather key the table's bottom to the toolbar's hidden state than listen for audio events in the screen itself. The toolbar is the single source of truth for whether the mini player is visible. Tying layout to it avoids two parallel conditions drifting apart. The outer view must keep its height; only the table's bottom should move.

For the test I can use the FakeAudioEngine and PlaylistFixture helpers. I install the service with AudioService::setSharedForTests and reset it with a QScopeGuard so other tests don't inherit a playing service. The test starts one playlist and reports Playing. It stores a summary and a class, then opens the detail. First it checks that the toolbar is visible and that the table's bottom sits at view height minus 44. It then reports Stopped and checks three things: the toolbar is hidden, the view height is unchanged, and the table reaches the full height. Finally it reports Playing again and checks that the 44-point gap comes back.